Chain verification has no way to accept a certificate whose only problem is an expired validity period. Some callers need expired leaves to pass, for example when checking archived material, while every other failure, such as a missing issuer, must still be rejected with its specific error class.

Today VerifyCertificateChain reports each OpenSSL failure as an X509VerifyError templated on the verify error code. An expired leaf therefore surfaces as X509VerifyError<X509_V_ERR_CERT_HAS_EXPIRED>, and callers have no supported way to tolerate it. OpenSSL already lets a store carry a verify callback, so I plan to provide a callback, IgnoreValidityPeriodCallback, that callers install with X509_STORE_set_verify_cb. It will accept the validity-period errors and pass every other result through unchanged. This keeps the opt-in on the store, with no new flag on VerifyCertificateChain. The callback and its declaration need adding alongside the existing verification helpers.

The test needs a fixture certificate called "expired" that chains through the untrusted intermediates. With the callback installed, the returned chain should hold three certificates. The test also has to pin down that the callback is narrow. I will verify the same expired leaf with no untrusted stack and expect X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, so that ignoring expiry never masks a missing issuer. Before the callback is set, the same call must still throw the expired error.